Errors from reading a damaged workbook are classified inconsistently. Broken xls BIFF records, including a FILEPASS record whose encryption header runs past the record, come out as DamagedContainer, while comparable damage in other readers gets a different kind. Each kind of damage should map to one error kind, whichever reader finds it. That way callers and users get a predictable answer about what is wrong with a file.

In the header, the ReadErrorKind enum carries one-line detail notes. DamagedContainer is described as "what the zip or compound-file layer said", and DamagedRecords as a binary part's records. Nothing says where the line falls between the two. As a result the xls reader reports cut records, sheets with no end record, and strings longer than their record as DamagedContainer. Its tests expect that, and so does the FILEPASS header-size case. Decryption failures and an XML encryption description have no clear home either. I want a comment above the enum that defines each kind by the damage itself. DamagedContainer covers the zip or compound-file structure, plus the encryption wrapped around a package. DamagedRecords covers xls BIFF and xlsb records that don't hold what their lengths promise, FILEPASS included. DamagedXml covers unsound XML, or XML that declares a document type, and that includes the EncryptionInfo XML. MissingPart, the cell kinds and the limits each get their own entry. I'll also widen the DamagedContainer note to mention decryption and make the DamagedRecords note generic.

Writing it down isn't enough. The readers have to follow it, which probably means touching the xls reader, the crypto code (catching BadEncryptionXml as DamagedXml) and the dispatch in readCompoundFile. The tests should pin down three things: truncated streams and bad sheet offsets give DamagedRecords, the broken FILEPASS header gives DamagedRecords with its message intact, and a bare BIFF file named old.xls gives DamagedRecords as well.